If memory runs out in a timer's handler while a job is pumping events, the report wrongly ends that outer job. The window then unlocks while the job is still running, and the job later ends a second time. Only the handler's own work should stop. The running job should stay locked and busy and end once, through its own frame.

Today tApplication::notify catches std::bad_alloc from QApplication::notify, takes the stopped job's name, and calls noMemoryReport(job). The main window's reportNoMemory then calls form->endJob(false) whenever isIdle is false. That check cannot tell a job the handler began and left open from a job that was already running further down the stack, one that pumps events and so let the timer fire. I read isIdle before the handler runs: if it is already false, an outer job owns the lock. I pass that down as a second argument, jobRanBefore. The reporter then ends an open job only when none ran before. This means changing the tNoMemoryReport signature, the lambda the main window installs, and reportNoMemory. runReportingNoMemory does the same check with its own wasIdle.

I could have compared job names instead, but the idle state before the handler is simpler and holds even for a job begun without a guard. A test should throw from a singleShot timer inside a tJobGuard while processEvents runs. It should check that exactly one Fbk_NoMemory dialog appears and that, until the guard goes out of scope, isIdle stays false, the cursor stays overridden, the toolbar stays disabled and no job separator is logged. After the guard ends there should be exactly one separator.